Locking, unlocking, encrypting and decrypting all end the same way: the output written under a temporary name is flushed, renamed to its final name without replacing anything, and the input is deleted. On any failure the input stays whole and the output goes. The locker and the encrypt/decrypt code each keep their own copy of this step, and the copies have drifted. When the locker cannot write the temporary file, it reports the failure without the system's reason. This step should behave the same everywhere and always say why it failed.

Today `LockFile` and `UnlockFile` call a file-local `Commit` that flushes and closes the output, renames the temporary file to `finalName`, and deletes the input when asked. On failure it deletes the temporary file or the renamed output. The rename and delete branches read `platform::GetLastError()` before cleaning up and append `platform::SystemMessage`. The flush branch returns only "cannot write " plus the temporary name, with no reason. The encrypt/decrypt code has its own `Commit` that does the same three steps through its `Because` helper, so its write failure does carry the reason. Two copies of one rule have drifted, and the difference only shows when something goes wrong.

The two callers return different result types, `TLockResult` and `TEncDecResult`. So I want the shared step to return neither: it should return `std::nullopt` on success and otherwise a string saying what failed, with the system's reason. Each caller then wraps that string in its own `Failure`. I put the shared function, `CommitOutput`, beside `ReadFull` and `WriteAll` and declare it in their header. The encrypt/decrypt `Commit` shrinks to a call plus filling in its result. In the locker, the file-local `Commit` goes away. The locker file then probably no longer needs the `platform/LastError.h` include, since only that function used it.

The ordering matters most. The cleanup `DeleteFile` calls set the last error themselves, so the message must be built before cleaning up. Otherwise the reported reason would describe the cleanup, not the failure. In `UnlockFile` the input is not deleted when `m_password` is longer than `kCheckedPasswordBytes`, so `deleteInput` must still be `!keepLocked`. `m_state.filesDone` must grow only after a successful commit. `UnlockFile` should still return `KeptLocked` with the same explanation, or `Done` otherwise. `LockFile` now builds its `Done` result itself instead of passing one through.

Tests should cover each failure branch:
- Flush fails: the temporary file is gone, the input remains, and the message names the temporary file and includes a system reason.
- Rename fails because the final name already exists: nothing is overwritten, the temporary file is deleted, and the reason is the rename's, not the cleanup's.
- Input delete fails: the renamed output is removed and the input survives.
- Unlock with an over-long password: the locked file is kept, the output exists, and the counter still goes up.